Reading a text that holds many saved fitness reports is far too slow. Today each report is parsed from the front of the text, and whatever follows is handed back as a new string to be parsed again. So the whole remainder is split into lines and copied once per report, and a large file costs time that grows with the square of its size. I want all the reports in such a text read in a single pass over it. Each report should still be refused exactly as before when it is malformed, and the existing read-one-report entry point should behave as it does now.

At present `CreateFromText` calls `ParseReport`. That function runs `SplitWithOffsets` over the entire text, copying every line into a `std::string` and recording where each line starts. It then finds the first line holding `ReportTitle` and the next such line, which bounds the report. It also copies everything from that next title onward into `Rest`. A caller that wants every report has to feed `Rest` back in, so the tail of the text is re-split and re-copied for each report. That is the quadratic cost. `SplitRow` adds another copy: it runs `ReplaceCharsInSet` over each row before walking it.

I want to split the text once, into `std::string_view`s that point into the caller's text, and note which lines carry the report title as I go. This becomes a small class, `TFitnessReportText`, with `Count`, `Read(Index)` and `Offset(Index)`. Report Index then runs from its title line up to the next title line, or to the end of the text, and can be read without touching the rest. I prefer this to keeping the `Rest` loop with cheaper copies. The loop would still rescan the remainder to find the next title every time. With the title lines gathered once, each bound is a lookup. The price is that the text must outlive the object, which the header comment has to state. The cost is 16 bytes per line. If the line count would exceed `int32_t`, construction throws `EConvertError("Too many lines")`, because indices are kept as `int32_t`.

The parsing body moves into `Read`. It keeps the same tables, the same refusal messages, the same `T + 6 >= S` check and the same four description lines joined with "\r\n". It now builds into a fresh `TFitnessData` that it returns. The title search becomes a loop bounded by `End`, so it no longer scans past the report before refusing. The loop relies on `Refuse` never returning, and I should confirm it is declared that way. `SplitRow` takes a `string_view` and turns blanks and commas into '_' per character as it appends. Quoted fields included, this matches the old whole-row replacement, and the quote characters themselves are not affected. `TableRows` and the class count line switch to views as well.

`ParseReport` stays as a thin wrapper. It clears `Rest`, builds the splitter and returns if there is no title. It reads report 0 into a separate object, and only then sets `Rest` from `Offset(1)` if a second report exists, and moves the result into `*this`. A refusal therefore still leaves `*this` untouched. `Rest` is now filled only after a successful read, where before it was set ahead of the table checks. `Offset` adds the title's position within its line, as the old code did, so `Rest` still begins at the title text rather than at the start of its line.

Other work follows from this. The `TextUtils.h` include goes away here. `FindLineContaining` and `ReplaceCharsInSet` may still be used elsewhere, which needs checking. Callers that loop over `CreateFromText` to read every report should probably move to the new class so they actually gain the single pass. The header needs `<string_view>`.

Tests should cover the following. A text with several reports must read each through `Read(i)` with the same results as the old chained parse. `Offset` should be checked with a title that does not begin its line. Line endings should be tested as CR, LF and CRLF, along with a last line with no newline. A malformed report must throw `EConvertError` and leave a previously filled set unchanged through `ParseReport`. A table missing inside one report must be refused even when a later report has it. Blanks and commas should still read as underscores, inside quoted fields too.